On the Windows build, a COM port always opens as the fixed device COMn. A port that has been tied to another device cannot be opened through it, and that includes a simulated sensor used by tests running under wine. The Windows build should open the tied device, and its failure messages should name what was actually tried.

Right now the Win32 device layer builds names itself. OpenPlatformComDevice passes "\\.\COM" plus the port number to CreateFileA, and OpenFailureReason writes "COM" plus the number into its error text. Other code can tie a port to another device path: the tests call SetComPortDevicePath(kSimPort, ...). The Windows layer never looks at that mapping, so a test that runs the simulated sensor under wine opens a real COMn that isn't there. Rather than build a second mapping here, I'll use the shared helpers in link/port_names.h. ComPortDevicePath gives the path to open, and ComPortName gives the name shown to users. An untied port then still comes out as \\.\COMn and COMn, and a tied one reports its device.

Other parts have to follow. The test harness needs to keep the wine script's folder. Tests that need ptys, setrlimit, mosquitto or ser2net have to skip on Windows. A test should check that a tied port on Windows opens the tied device, and that an untied one keeps the old names, both in the open path and in the failure text.